Closing the TAVO mount connection dialog while a search, connect or mount setup is still running, then pressing connect again, starts a second search or link build on top of the first. A second link can arrive while the first mount is still being built, and repeated disconnect requests can pile up. This can leave more than one mount object in play or a dialog showing the wrong state. What is wanted: one mount build and one disconnect at a time, a reopened dialog that shows the progress of the work already running, and device selection ignored while that work runs.

Today `startSearch` always resets the device filter on `d.helper` and starts a new search. It does not check whether earlier work is still running. `linkOpened` sets `converserContainer` pending and asks the factory for a new `ITAVO`. It does not look at whether a mount is already in `d.container` or whether another `linkOpened` is still in progress. `startNextAction` moves to Disconnecting and detaches `disconnect` every time it is called while connected. `selectDevice` only checks `connected()`. So a user who closes the dialog mid-search and reopens it, or clicks disconnect twice, can start overlapping work. The design assumes a single mount object, and that assumption can break.

The cause is that the core keeps no record of background work apart from the UI `state`. That field is overwritten by `setState(NotShown…)` or by whatever the dialog shows, so it cannot tell me what is really going on. I want two flags under the existing `mutex`: `building` for the span of `linkOpened`, and `disconnecting` for a pending disconnect. An in-flight check then combines `building` with `d.helper->busy()`, which probably reports a search or connect that is still running; that needs a look. I take the lock only around the flag read, and I call `busy()` outside it so I don't hold our mutex across a helper call.

For the reopened dialog I keep a separate record of the last state the background work reported. The paths that come from background work (connecting, failed, and the helper status handler) go through a helper that stores that record and then calls `setState`. When `startSearch` finds work already in flight, it replays the stored state instead of starting a new search. The default is Searching, which fits a search started before any status arrives. Storing the last visible state instead would not work, because closing the dialog overwrites it.

In `linkOpened` I claim `building` under the lock. If it is already set, or the container already holds a mount, I log and drop the link. Clearing the flag needs a scope guard, because the function returns early on a failed connect, and a small local struct with a destructor covers every exit. The container is set inside the build, so once the flag drops, `d.container->get()` keeps any later link out. One thing to check is that a dropped link does not leak its converser; it returns before `setPending`, so the container is untouched.

`disconnecting` is set with `std::exchange` in `startNextAction`, so a second click returns early, and `disconnect` clears it at its end. `disconnect` also runs inline when `startDetached` fails, which keeps that path consistent. `selectDevice` also has to refuse while work is in flight, or it would redirect the helper mid-connect.

Tests should cover these cases. Calling `startSearch` twice while the helper reports busy starts only one search, and the second call shows the stored state. Two concurrent `linkOpened` calls create exactly one `ITAVO` through the factory. A failed connect clears `building`, so a later link succeeds. Double `startNextAction` while connected runs `disconnect` once. A new disconnect works after the previous one finishes. `selectDevice` is a no-op during a build.